When a step of an engine run throws (a file that cannot be written, an engine that will not start, an unreadable status file), the hourglass pointer stays busy and the progress bar stays on screen. Every way out of a command, failures included, should leave the pointer normal and the bar hidden.

Today run_engine calls sv.set_busy(true) at the start. On each early return that shows a message it calls set_busy(false) and window.end_progress() by hand before showing it. A std::runtime_error thrown in between skips both, and the header comment even says it leaves them to the caller's failure trap. I want an object that makes the pointer busy when it is built and restores it when it is destroyed. It can also take an optional callback that hides the progress bar. The destructor calls end(), and I wrap that in a try/catch so a failing reset cannot throw during unwinding. end() clears the callback before running it, so the reset happens only once.

Two paths need finer control. The no-known-code path keeps the bar at 80, so end_keeping_progress() restores only the pointer and drops the callback. The path with a code of 100 or more needs the pointer normal before show_progress(100) and the bar reset afterwards, so normal_pointer() is separate from end(). I also update the header comment. Tests should check that a throw mid-run leaves set_busy(false) called once and end_progress called, that code < 100 leaves the bar unreset, and that calling end() and then destroying the object does not reset twice.